Make the program's resource reading work on Windows. Today the header only reads the block appended to /proc/self/exe, so a Windows build has no way to find the program's own domain, config and skin resources. On Windows they should come from the executable's own resource section. Linux behaviour, including its error messages for unusable files, must stay the same.

Right now ReadFromFile does everything with POSIX calls. It opens the path, runs fstat, preads the trailer, checks it with CheckTrailer, then preads the block in a loop before ParseBlock. Self() hardwires "/proc/self/exe". Because of that, none of the reading logic can be reused on Windows. I'd rather not copy the trailer and size checks into a second Windows path, so I'm pulling the platform-neutral part out into a private ReadTail. It takes the file size and a ReadAt callback that reads an exact number of bytes at an offset, or fails. Each platform's ReadFromFile then only has to open the file, stat it and provide ReadAt. Self() moves into the platform files: Windows reads RCDATA ids 104–107 and keeps the icon and version as native resources. The header comment has to say this. It also needs <functional> and <cstddef>.

ReadTail must clear entries first, report fileSize as programSize even when it fails, and keep the exact error texts. A test should pin down the unreadable cases on both platforms: a missing file, the folder itself, a short file, a plain file, a trailer on its own, and a block missing its first byte. Each should fail with its message and leave the block empty.